The archive tests for counts and object references spell their expected bytes through a small local helper that takes a brace list of ints and builds a string from them. That is one more piece of test machinery to read past, and the byte tables come out longer and noisier than the data they describe. The expected bytes should be written directly as string values that keep every embedded zero. The tables should read as plain data, the tests should check exactly the same bytes as before, and no helper should be left behind.

Right now the archive section of this test file defines `Bytes`, which walks a `std::initializer_list<int>`, casts each value to `char` and appends it to a string. The two table-driven tests use it. `ArchiveCount.TakesEachFormAndMustFitTheBytesLeft` uses it for the encoded count forms, and `ArchiveObjects.IndicesFrom0x7FFFTakeTheBigForm` uses it for the reference bytes it expects after each `BeginObject`. The helper is the only reason the file includes `<initializer_list>`. Each row ends up as a brace list inside a call inside a brace-initialised tuple, so the bytes are harder to see than they need to be.

The language already has a way to write this. A string literal with hex escapes, made a `std::string` with the `s` suffix from `std::string_literals`, gives the same bytes and keeps its full length. The suffix is what makes the plain literal usable. Without it, converting `"\x05\0"` to `std::string` stops at the first NUL, and nearly every row here has zeros in the middle or at the end. I could keep the helper and only tidy the formatting, but the helper adds nothing over a literal. I could also build strings with an explicit length, but that repeats a count the literal already knows.

The pitfalls are all in the escapes, so I have to read each one closely. A hex escape consumes every hex digit that follows it. The class-name row ends in `'Y'`, and that works only because Y is not an octal digit, so `"\x01\0Y"` stays three separate characters. `\0` is an octal escape that can take up to three digits, so a zero must never be followed directly by a digit from 0 to 7. Here a zero is followed only by another escape, by `Y`, or by the end of the literal. Values of 0x80 and above in a narrow literal become the same `char` that `static_cast<char>` produced, whether or not `char` is signed. So the comparisons against `out.bytes()` and the forms handed to the count reader should not change.

Some rows need more care than others. The longest count form is fourteen bytes with four trailing zeros. The 1<<63 case has six 0xFF bytes, seven zeros and a final 0x80. Any dropped or merged escape in those rows would move a boundary that the test is meant to check. The object rows have the same risk, for example `"\xFF\x7F\0\x80\0\x80"` and the six-byte form with two trailing zeros. I'll compare each literal against the old int list byte by byte and count the escapes so the lengths match.

Beyond that, I need `using namespace std::string_literals;` in this part of the file. I can then drop `<initializer_list>`, but only after checking that nothing else in the file still needs it. The `Fields` helper and the `Ref`/`Kind` aliases stay. The first two count rows are short enough to share a line. Nearby tests are getting similar treatment in another file, where temporaries are inlined into the case tables, so this fits the same cleanup.

The tests stay what they are, and their checks don't change. The thing to get right is that every expected string has exactly the bytes and the length the old helper produced. If a literal were cut short, the count test could get the wrong ok/not-ok result for the bytes left, or an object step could fail to match what the writer emitted. Tests that still pass with identical tables are the evidence I want.